The compact row store cannot change a single numeric cell in place; callers must rebuild the whole row. After a reorder with an order list of a different length, such as a filtered subset, the reported row count is stale and disagrees with the column data.

The store only takes whole rows through appendRow. Updating one number means going through the QVariant path or rebuilding everything, which is wasteful for a typed column. I want a direct setter that takes a Decimal. It writes into c.numbers and clears the matching null flag. It should quietly do nothing when the column's kind is not FieldKind::Number or the row is outside 0 to m_count - 1. That avoids writing out of bounds and keeps non-number columns untouched. The column index itself is not checked, so callers still have to pass a valid one.

reorder permutes numbers, nulls and others by the order vector, but it leaves m_count alone. If permute builds vectors of order.size(), which is probably the case, a shorter order truncates the data while the count still reports the old size. Setting m_count from order.size() fixes that. Tests should check that a shorter order shrinks the row count, that value() gives the set decimal and not null, and that out-of-range rows or non-number columns are ignored.